The skin UI library and the installer build short display strings (progress percentages, image "dest/source" modifiers, resource ids, digit cells, error messages) through the C runtime's wide printf and to_wstring. When a formatted string outgrows its buffer, the runtime's behaviour is awkward to rely on. The text should be cut to fit and always terminated, with numbers written exactly as before, so labels and image descriptions stay predictable.

Today CProgressUI::UpdateText formats the share with swprintf and "%.0f%%" over a double, and MakeForeImageModify, like the scrollbar, button, installer and shadow code, writes fixed wchar_t buffers with std::swprintf or concatenates std::to_wstring results. On overflow swprintf reports failure, and what ends up in the buffer is probably not something to count on. I want one formatter that cuts at the buffer size, always writes the terminator and returns the number of characters kept, plus a decimal writer whose output matches to_wstring for signed, unsigned and 64-bit values, including INT_MIN, LLONG_MIN and ULLONG_MAX. Both go in a small core text header, and every call site switches over: the progress control, scrollbar, button state frames, shadow corners, layout builder resource ids, the install dialog, and the install-folder length message.

For the percentage I'd rather not keep a float path just for one number. I compute it in long long integers, so that the product by 100 and hi - lo cannot overflow int, though value - lo itself is still taken in int. I round a remainder of exactly half to the even neighbour, as "%.0f" does under the default rounding mode, and round up above half. This assumes Normalised leaves hi greater than lo and value no lower than lo; the old code divided by hi - lo too, but a zero span now divides an integer by zero, so that needs a check. Tests should pin down decimal output at the type limits. They should also cover the formatter's return value and terminated, cut output: a buffer exactly filled, a longer string cut to "dest=", and a one-character buffer giving an empty string.